When a preset or saved state is loaded while a level match is running, a correction measured on the old settings can still be applied after the load. That leaves the new settings with a gain change they never asked for. Loading should reliably discard any earlier match result.

Today installState replaces the apvts state under stateLock and only calls levelMatch.cancel() afterwards. applyFactoryPreset does the same: it sets every parameter and the preset name, then cancels. In the gap, the timer's handOn can take a correction that was measured on the old settings and apply it over the freshly loaded ones. Even cancelling first is not enough on its own. A cancel can land between takeMatchResult and apply on another thread, so the stale correction still gets through. I want cancel to mean that once it returns, nothing measured before it gets applied.

I'll have cancel and handOn share a mutex inside LevelMatch, so that taking and applying a result is atomic with respect to a cancel. Both call sites then move their cancel ahead of the state change. The mutex has to be recursive, because the correction's own parameter change may itself trigger a cancel on the same thread. A refused decode still returns before any cancel, so that behaviour stays as it is. Tests should check that an accepted load cancels a running match and a refused one leaves it running.